When the terminal's line buffer is full and a newline scrolls the screen, the row recycled from the top is currently re-blanked on every scroll, even when nothing but the default rendition is needed. This is wasted work. The recycled row should still come back empty, not marked wrapped unless a wrap caused the scroll, filled with the current background when a non-default one is set, and cleared of leftover state. A test should guard this behaviour.

Today Terminal::scroll, once the buffer is full, calls lines.recycle() and then reuseAsBlank on the last row every time. My understanding is that recycle() already empties the row in the default rendition. If so, copying in the blank row's cells is redundant when the erase attribute equals a default Attribute and the row is already cols_ wide. In that case I only reset isWrapped to the scroll's argument, set renderMode back to single, and clear images. Any other background, or a width mismatch such as after a resize, still goes through reuseAsBlank. I skip cells only on this narrow condition rather than changing recycle() or reuseAsBlank, so the general path keeps its behaviour.

The test has to cover both branches. I use a 5x2 terminal with 2 lines of scrollback. I feed enough text to fill the buffer, and include a wrapped line so that a recycled row may carry old content or a stale wrapped flag. I then check that the new bottom row is empty and not wrapped. Next, with an ansi256 background set, a scroll must put that background on the last column. Finally, with the attribute back to default, a wrap at the bottom must mark the new row wrapped and hold only the spilled text "67".